The IPC scheme reads a call's whole request body into memory with no upper bound before deciding anything. That happens even when the call would be refused anyway. A page can make the main loop hold and parse arbitrarily large arguments. Calls should carry a bounded amount of argument data. An oversized call should get a clear refusal that names the limit. Calls the access table would refuse should not cost a body read at all.

Today read_to_end splices the body stream into a resizable memory output stream until EOF and hands back the whole vector. The IPC handler then parses it as JSON on the main thread and only later checks access. Nothing caps the size. I want one cap shared between the stream reader and the IPC handler. It should be derived from the relay's 64 MiB body limit plus 1 MiB of slack for the address, method, headers and JSON framing, so a call the relay would accept is never cut short here. I'll expose it as a constexpr in this header, next to a function that builds the refusal text, so the handler and tests agree on the wording.

The reader should ask for at most one byte past the limit. That way a body of exactly the limit still fits, while one more byte marks it too long. It also has to report over-limit separately from a read error, so the handler can choose which message to send. Because access depends only on command, caller and table, I can check it before reading any body. Tests should pin three things: a body of exactly the limit succeeds, the limit plus one is refused as too long, and an endless stream stops after roughly the limit bytes rather than running forever.